Notification sounds and programs fail without telling anyone. On a machine with no sound device, a notification sound is silently dropped, so the user never learns why nothing is heard. A program path that does not exist is handed to the desktop opener, which reports nothing back, so it counts as started. The user should see a single warning when sounds cannot play, after which sounds are skipped quietly. A missing path should fail with the usual "Notification Execute" warning. Web addresses should still open.

Right now PlayNotifySound in the Posix actions hands the file or the "dialog-warning" event to the canberra player and ignores the result. The header even promises it never reports a failure. RunNotifyProgramWith starts an executable file directly and passes everything else to xdg-open. Because xdg-open is detached and never waited for, a nonexistent path probably looks like a success. I'll read the player's failure() after each play. The first time it is non-empty, I show the sound-failed text, filled in with the reason, under "Notification Sound" as a warning. A new m_soundReported member keeps later failures quiet. The Qt actions get the same treatment so both behave alike.

For programs, I'll stat the path first and return errno from that check, so the existing strerror message is used. A trailing backslash is stripped before the stat. Anything with a URL scheme of two or more letters skips the stat, since it goes to the opener unchecked and a single letter could be a drive. Tests should cover a missing file, a missing program and a missing folder, an executable "program" that cannot start, a missing opener for both a document and a URL, and a failing driver that is reported exactly once.